The message queue's source file carries its own private RAII wrapper around a Windows CRITICAL_SECTION, defined in an anonymous namespace. Other parts of the sensor link code likely need the same scoped enter/leave behaviour, and keeping a file-local copy invites duplicated, drifting lock helpers. I want the queue to use one shared scoped critical-section guard for the sensorlink code instead of its private one. Every public queue operation should keep exactly the same locking behaviour. That covers adding, fetching, removing, clearing, size and membership checks.

Right now the anonymous namespace at the top of the file defines a small LockGuard class. Its constructor calls EnterCriticalSection and its destructor calls LeaveCriticalSection. Copying is deleted. F_AddNewMsgFifo, F_GetFirstMsgFifo, F_FindAndRemoveFifo, P_RemoveAllFifo, F_GetTailleFifo and F_IsInFifo each build one of these on &m_lock for the rest of their scope. remove_locked relies on the caller already holding the lock. Nothing about the locking is wrong. The problem is that the helper lives here privately, so any other sensorlink file wanting the same thing has to copy it.

I move that guard into a shared header, section_lock.h, as helm::sensorlink::SectionLock. It needs the same contract: it takes a CRITICAL_SECTION*, enters in the constructor, leaves in the destructor, and cannot be copied. In this file I include the header and add a using-declaration so the call sites stay short, and I delete the local class. I keep the guard a plain RAII type rather than reaching for std::mutex. m_lock is a CRITICAL_SECTION, and switching the primitive would mean touching its initialisation and deletion elsewhere in the class. That is a bigger change than this one needs to be.

The anonymous namespace still holds the tick-wrap comparison helper, so it stays. Other files that might have their own copies of this guard still need a look, so they can be switched over too. For testing, the queue's behaviour should be unchanged. Adding then F_IsInFifo, F_GetTailleFifo after adds and removes, and F_GetFirstMsgFifo on an empty queue returning -1 with a zeroed output should all still hold. A concurrent add/remove stress test is worth running to confirm the lock is still released on every return path.